When a sealed (encrypted) reply would pass its frame limit, the connection closes, but the only word about it is a JSON-RPC-specific warning buried in the shared sink. The protocol above should be able to say it in its own line. Also, the sealed copy and the opened request text should each be counted against the connection's message budget in their own right, not through ad-hoc recomputed totals.

Today `SealedFraming` calls `guard.keeping(frames_.capacity() + read->size())` before opening a request and `replying(sink_.text().capacity() + reply.size() + MIN_SEALED_FRAME_LEN)` before sealing. Each call rebuilds a total from other buffers, and the two counts step on the sink's own reply count. Meanwhile `BoundedReplySink::within_limit` logs a hard-coded "JSON-RPC reply larger than" WARN, which is wrong for any other protocol. I'll give the sealed buffer and the request text a charge each against `stream.message_guard()`. That means asking `room_for` before growing, then shrinking to the real capacity after opening, after frame room is released, and at the start of `next_request` once a large request has been dropped.

For the limit message, the constructor takes an optional `too_large` callback and passes it into the sink. It is a plain function pointer defaulting to null, so existing callers still build. A test should pin three things: an oversize reply calls the callback once with `kMaxReplyBytes` and then closes; a request that would pass the budget fails with `no_buffer_space`; and the request charge goes back down after a large request is answered.